When a secondary directory has files but none of them take part in the merge (no names of 40 bytes), the merge gives no warning. This usually means the user typed one directory level too high or too low, and they only find out after the run. Before the question and in the final summary, such a directory should get a plain warning that names it. It should sit alongside the existing copied-times warning, grouped per directory. Also, the per-directory count is labelled "files other secondaries lack", but it really counts files that earlier secondaries lack. The label should say so.

Today `copied_times_warnings` walks `survey.secondaries` and emits a line only where `copied_times` is set. It names the directory only when there is more than one secondary. Its text goes into `merge_question` and, through `merge`, into the summary after the run. Nothing tells the user that a directory contributed no eligible names at all. I can't derive that from `entries`, because `survey_one` counts a name there only if it takes part and is not `held_before` an earlier directory. So `entries == 0` for a later secondary may just mean every file was already in a previous one, which is harmless. I need a separate count, `names_taking_part`. `survey_one` increments it right after the `takes_part_in_merge` check and before the `held_before` skip.

I'll widen the function into `secondary_warnings` rather than add a second function. That way both callers pick up the new line without extra wiring, and the warnings stay grouped by directory in order. The condition is `looked.entries && looked.names_taking_part == 0`. Requiring `entries` means a directory whose listing failed gets no "nothing to merge" line, since its count is unknown rather than zero. The question already reports that directory's listing error separately. The loop bound stays `survey.secondaries.size()`, so directories after a failed listing, which are not surveyed, are skipped as before. Unlike the copied-times line, this new warning always names the directory, even with a single secondary. The user needs to see which path was wrong, and the path is the whole point of the hint. The copied-times line keeps its rule of naming only when there are several. An empty directory also triggers the warning, which is fine because the message is still true.

While here, the count label in `merge_question` changes from "其他次区没有" to "前面次区没有". That matches what `held_before` actually measures: names not held by an earlier directory, not by any other one.

Tests should cover several cases. A secondary holding only names that are not 40 bytes long gets the warning with its name, including when it is the only secondary. A later secondary whose 40-byte names all appear in an earlier one gets no warning. A failed listing gets no warning. A directory that has both conditions shows the no-files line before the copied-times line. The summary text after a run carries the same lines as the question.